The supplier screens break down on real data. In a supplier's account, one payment with a long comment squeezes the figures to fragments like "2", "-1" and "14…", and the dialog scrolls sideways. A supplier with nothing owed either way reads "Аванс у поставщика 0,00 ₽" when it should say the accounts are settled. If the page's read fails, it stays on "Загрузка…" or an empty list and never says what went wrong. The open account also keeps its old title after the card gets a full name. The empty list should tell the user how to add a first supplier. Every amount must show in full, at 700 px as well as 1366 px.

The supplier account dialog puts each statement line's title, comment, date, amount and running balance side by side. Nothing stops a long text from taking the width the numbers need. So a payment comment like "Оплата по счёту № 1187 … растительное масло" squeezes the amount and balance labels until only a digit or two is left, and the body grows a horizontal scrollbar. The same thing happens in the customer account, so I want both fixed the same way and checked the same way, with the same showsWhole helper and the same object names, statementDate, statementAmount and statementBalance.

The rule I am setting is that a figure never shrinks below its text and the comment is the one thing that gives way, wrapping under its title. I prefer this to eliding the comment, which would hide what the user typed, and to a fixed column width, which would still lose to a seven-digit sum. The test builds the worst case: a long short name, a long full name in the requisites, a receipt of 1 249 120,00 ₽ and a 1 000 000,00 ₽ payment with that long comment. I size the dialog to its minimumSizeHint width, the narrowest it gets, which has to fit a 700 px window. At that width the dialogBody scroll area must have no visible horizontal scrollbar. The accountReceipts, accountPaid and accountBalance labels must each show whole, and so must the date, amount and balance of both statement lines. The comment must end with "растительное масло" and take more than two line heights. That proves it wrapped rather than was cut. The list must narrow as well: no horizontal scrollbar, and the row's visualRect must end inside the viewport.

The zero balance case is a wording bug. The balance caption picks advance or debt by sign and has no branch for zero. In the existing "new supplier" test I open the account of the newly saved supplier. There I expect accountBalanceLabel to read "Расчёты закрыты" and the figure to read "0,00 ₽". That matches the list row, which already says "расчёты закрыты". I am also rewording the empty state to "Поставщиков пока нет." plus a second line that points at the «Поставщик» button, so that assertion changes.

For a failed load, the view model's read runs on the worker and probably drops its error, so the page keeps whatever it had. I make the read fail for real by renaming supplier_payments.kind through the database service's connection. I expect a visible suppliersLoadError starting with "Не удалось загрузить поставщиков: ", and a subtitle that is neither "Загрузка…" nor "Задолженности нет". The second one matters: claiming no debt after a failed read would be worse than saying nothing. Then I rename the column back and leave the page and come back. The error must hide and "Зерно" must list, so a later successful read clears the state.

The card test gets one more check. The account dialog keeps the title it was opened with, so after saving a full name of "ООО «Зерно»" in the card, the still-open account must update both supplierAccountTitle and its window title. That means the dialog has to follow the view model's reload, not just show a snapshot taken when it opened.

The test file needs QScrollArea, QScrollBar, the sqlite connection header for exec, and SupplierPaymentKind for paySupplier. I save screenshots at 1366 and 700 px for review, because "looks whole" is partly a visual judgement that the label checks alone only approximate.